Values and keys are heavier than they need to be. Every short text or key costs its own allocation, every object carries a separate key order even when it matches its members, and parsing a large object checks for repeated keys in a way that grows badly with size. I want short texts and keys (up to 14 and 7 bytes) stored in place, an object's own key order kept only when it differs, and repeats in big parsed objects found quickly. Behaviour must not change: every byte, including zero bytes, survives, equivalent keys still collapse to the first, and copies stay independent.

The work is in how values, keys and object maps are stored and how the parser builds objects. Those parts live outside this test file. What I can pin down here is behaviour that must hold before and after. The existing ValueMap test already checks that equivalent keys are one key in small and hashed maps. I add a group of ValueStorage tests next to it, aimed at the places where a compact layout is most likely to break.

Storing texts of up to 14 bytes and keys of up to 7 in place means two representations, and the boundary between them is where bugs hide. The test walks lengths 0, 1, 6, 7, 8, 13, 14, 15, 16 and 100, which covers each limit and its neighbours on both sides. Whenever the text has more than two bytes, the second byte is set to zero, so any code that measures length with a C-string routine fails at once. For every length the test builds a string value and a url value from the same bytes and checks that they round-trip. It also copies, moves and self-assigns the value. The moved-from value must read as empty, and a self-assignment must not free the shared buffer it still points to. The Key gets the same treatment: copy, move, then assign over the moved-into key. Its size, its view and its comparison against a plain string must all agree with the input.

Packing the layout tighter can also disturb numbers that share the value's storage. So the test checks that the most negative 64-bit integer survives intact, and that a real -0.0 is still reported as a double rather than folded into an integer.

For objects, the plan is to keep a separate key order only when it differs from the order of the members themselves. I build one map with members inserted as "b" then "a". One object gets exactly that order. Another gets "a", "b", "gone", and "gone" is not a member at all. Both orders must come back from orderedKeys unchanged, including the extra key, and the two objects must not compare equal, since the order is part of the object. If map storage becomes shared between copies, a map copied out of an object must still behave as its own map. I change, add and erase entries in the copy, then check that the object's dictionary still holds the old value under "b" and still has two entries.

The parser will probably check for repeated keys by scanning while an object is small and switch to hashing past some threshold. I don't want the test to depend on the exact threshold, so it uses member counts of 3, 16, 17, 31, 32, 33 and 100, which straddles any likely cut-off. Each generated object repeats "k0" and then adds pairs of keys that differ in bytes but share a canonical form. One pair is "e" followed by a combining acute accent against the precomposed "é". The other is the Kelvin sign against "K". It then ends with an array of size + 1 elements so nesting is exercised as well. The first occurrence must win every time: "k0" keeps 0, "é" keeps 1, "K" keeps 3. The member count must be size + 3, and the ordered keys must match the dictionary in count. That count check makes sure a dropped duplicate does not linger in the order.

Beyond these tests, the storage and parser changes themselves still need a look. Anything that reads a key's or a text's bytes directly has to be checked against both representations. Object equality and orderedKeys also need checking for objects that no longer carry a separate order.